Two things in the document handling are wrong today. First, a file given on the command line is loaded before the main frame has an active view, so its curve is not drawn until the user presses Draw again. It should appear at once, as any other load would show it. Second, the document's "modified" state does not follow what Save would actually write. A change such as a new formula should prompt "Save changes to …?" on New or Open. Putting back what the file already holds should not prompt. A failed open must not drop the changes it never touched.

Right now RecomputeCurve returns quietly when there is no main frame with an active view. A load during start-up therefore leaves the view empty, and the end-to-end test even enters the formula by hand to get a curve. I want the document to remember that a draw was skipped because no view was there. Once the frame is the main window, the frame side calls a new DrawPendingCurve, which reruns RecomputeCurve only if that skip happened. Setting the flag inside RecomputeCurve itself means a later successful draw clears it. The call site in the frame still needs a look.

For the modified state, I could set the flag at every mutation point, but the scene numbers are plain floats handed out through GetRotation, so nothing sees those writes. Instead I compare bytes. StoredBytes runs Store into a string archive, and IsModified is true when the base flag is set or those bytes differ from the bytes last loaded, saved or given by New. Clearing the flag snapshots the current bytes as the clean state. The constructor and OnNewDocument take the same snapshot. A byte comparison catches -0 versus 0, which a float == would miss. Store has to become const. Its ToNarrow call writes into a buffer, so I store a copy of the formula. A failed open must not clear the flag.

Tests should pin down three cases: setting the same formula is unmodified, a zero turned to -0 is modified, and a failed open of a missing file keeps the change. The generic file test should check that failed opens leave IsModified true. The end-to-end tests now expect the "Save changes to …?" boxes, and a command-line file drawn at start.